On screens with 1.5 or 2 device pixels per pixel, a disabled tool-bar button whose glyph has a single frame is drawn wrongly. The embossed dark shape and its light highlight do not sit where the enabled glyph sits, and they come out at the wrong size. Switching a button between enabled and disabled should leave the glyph in the same place and at the same size, with only the embossing changing it. On ordinary screens this already works. On dense screens the tool bar looks broken whenever commands are greyed out, so the disabled look needs to keep the enabled geometry there too.

In `TTransparentButton::DrawTheBitmap`, a one-frame glyph on a disabled button is drawn twice from `images_.Shape()`. The light copy goes at `at + QPoint(1, 1)` and the dark copy at `at`, and both use the `drawPixmap` form that takes only a point. An enabled glyph goes through `images_.Frame(0)` instead. The shape is a bitmap made at the screen's density. A painter that scales draws such a bitmap at its device pixels, so drawn at a bare point it probably covers ratio times the frame's logical size. At 2.0 that makes the disabled glyph twice as big, growing right and down from the same top-left. The enabled frame carries its own ratio and so lands correctly.

I don't want to rebuild the shape with a device pixel ratio attached, or scale it myself. The simplest fix is to draw both copies into an explicit rectangle of `images_.FrameSize()`: one at `at` and one offset by a logical pixel. That pins the emboss to exactly the enabled frame's place whatever the painter's scale. The pressed offset and the pens set from `QPalette::Light` and `QPalette::Dark` stay as they are. At 1.5 the edges are smoothed, so the box can differ from the enabled one by a device pixel.

The test should render the button into an image with device pixel ratio 1.5 and then 2.0, using `ToolGlyph(tgCopy, 16, ratio)`. It should take the ink bounding box inside the border and skip pixels in the window colour. It then compares the enabled and disabled boxes. Left and top should match within 1. Right and bottom should be larger by the highlight shift of `int(ratio + 0.5)` device pixels, also within 1. The existing one-frame embossing test at ratio 1 keeps guarding the ordinary case.